Converting large binary files into C array source is slow and memory-hungry. Every row of the array becomes its own heap string. The whole array is built as a list of those strings before anything reaches the document, and the strings are then copied again on insertion. Multi-megabyte inputs should convert quickly and without holding the entire array text twice. Text should be able to go into a document in pieces, each piece continuing where the last one ended. The result must be exactly what inserting the whole text at once would give.

Today SplitAtLineEnds copies every line into a new std::string. InsertTextLines takes a vector of owned strings by value, appends the first line to the head of the target line, and appends the old tail of that line to the last line. It then move-constructs a second vector from the remaining lines to hand to doc.InsertLines. For an array block with one line per 20 bytes, the cost is an allocation per row, plus the whole block being materialised at once. The array generator wants to format into one reused buffer, a piece at a time. That only works if the insertion path accepts non-owning views into that buffer.

So I switch both functions to std::string_view. SplitAtLineEnds returns views into its input, and callers must keep that text alive while they use the views. I will note that in the header. InsertTextLines takes the lines by const reference. The line-splitting logic in SplitAtLineEnds is unchanged. The document side needs an InsertLines that takes a std::span of string_views. LineText probably no longer returns an owned string, so head is built from it explicitly. The test helper that collects lines should construct strings rather than push them. The stub insertion for post and dynamic functions can pass its lines straight in. Its temporaries outlive the call, so the views stay valid.

I cannot mutate the caller's views anymore, so appending the tail to the last line needs care. When the tail is empty, I insert all remaining lines in one call. Otherwise I insert all but the last, then build one owned string from the last line plus the tail and insert it at end.line. This copies only one line, not the block. The returned end position still measures the last inserted line before the tail is added. That keeps piece-by-piece insertion consistent. An empty lines vector used to get a pushed empty string; now I treat it as a single empty line with count 1, and front() is not touched.

Tests should cover several cases: a single line, a multi-line insert into the middle of an existing line so that the tail ends up after the last line, and column padding beyond the line's length. They should also cover an empty vector, and the same text inserted whole versus in consecutive pieces at the returned positions, which must give identical documents.